The serial latency benchmark only times reads at the port's default speed. It has no figure for a fast line, where a reply of known length should be taken as soon as it arrives rather than held back. I want a 115200-baud measurement reported next to the existing ones, so the cost of a read at that speed is visible.

Right now the benchmark's main reports a serial ReadVariable of AI1 as Double with a count of 183. Each report is set against floor.medianUs, and decodeCosts runs afterwards. Nothing exercises a higher baud rate. At 115200 the host should take a reply of known length the moment it is complete. It then only checks for stray bytes right behind it for two character times, so at this speed the latency should come down. I add a second run on the same simulator, reconnecting through ConnectDrive with sim.serialConnectionString(115200). It reads AI1 as a plain Int16 and reports against the same floor.

I make the run conditional on ConnectDrive returning 0. A simulator or pty that refuses the rate then just skips the line instead of failing the whole benchmark. Serial reads are slow, so I use options.count / 10 iterations, as the nearby serial measurement does. I still need to check that a count small enough to become zero is handled by bench::measure. The benchmark asserts nothing, so the useful check is that the row appears and its median sits plausibly below the slower serial read.